Looking up a file whose name was stored garbled (for example テクスチャ.png as a cp437 unpacking spells it) must also work inside a folder with too many entries to keep a listing of. The tests also need to ask for the oldest folder last when there are more folders than the listings can hold, so that a dropped listing is really exercised.

The path tests already show that a folder too large to keep is still searched for case-insensitive matches: "big" is filled with 8300 hard links and "BIG\ZZ.PNG" and "big\Zz.png" both resolve. Nothing checks that platform::findGarbledTwin gets through the same folder. It probably relies on the same listing machinery, so an oversized folder could quietly return nothing there. I'll write a cp437-spelled twin of the Shift-JIS name into "big" and expect findGarbledTwin to return 0 for the Shift-JIS request from the root. That reuses the existing 8300-link folder, so no second slow setup is needed. The expected value of the Garbling output is left unchecked for now.

In MoreFoldersThanListingsHoldAreStillSearched I want d1 read before d0. d0 is the first folder created, so its listing is probably the one dropped once more folders than the listings hold have been read. Reading another folder first and then d0 should force a lookup with no kept listing. Separately, the unlistable-folder garbled test gets moved into a non-root child, because root ignores the 0111 mode.